Test waits are scattered hard-coded timeouts, such as ten minutes here and five minutes or 120 seconds elsewhere. They drift apart and disagree about how long a hung run may block. Every test wait should come from one shared hang-guard length. Waits that cover a whole game run, which is slow under a sanitizer on a loaded machine, should get a proportionally longer bound.

Today waitFor polls the file until it holds the text, the child process has exited, or a deadline of now plus ten minutes has passed, and then it returns false. That ten minutes is a private literal. Sibling tests use their own literals for the same purpose, so the bounds can't be reasoned about or tuned together. These waits exist only to end a hung run, not to judge speed. So I want them tied to the shared hang-guard constant in HangGuard.h, testing_wait::kHangGuard.

A full game run under a sanitizer can take minutes. I give this file a local kRunGuard of twice kHangGuard rather than the plain guard. The picture-save test file gets the same definition, so both game-run files agree. I'm keeping it a namespace constant rather than a parameter of waitFor, since every wait here bounds the same kind of run. The early exit when the child ends is unchanged. Any message or comment that still says "10 minutes" is now wrong and needs fixing.